Disc number (PartOfSet) and lyricist (Writer) cannot be carried through Ogg Vorbis files today, though other taggers store them as DISCNUMBER and LYRICIST. Both fields should read, edit and clear on Ogg files as they already do on MP3s.

In the kExtended table, PartOfSet and Writer have an empty second column, like most extended fields. Their ID3v2 frames, TPOS and TEXT, are filled in, so only the format that column serves lacks them. That column is probably the Vorbis comment property name, because the Vorbis mapping is getting "PartOfSet" on DISCNUMBER and "Writer" on LYRICIST. With the column empty, those properties exist on the Vorbis side, but nothing links Field::PartOfSet or Field::Writer to them.

The fix is to put the property names in that column, spelled exactly as the Vorbis mapping spells them, because a mismatch would silently leave the fields unmapped. I leave the other empty rows alone, since they have no Vorbis counterpart yet. The third and fourth columns stay as they are, so MP3 behaviour does not change. I still need to check how the empty string is treated: it probably means "unsupported", and the new entries should then be treated as supported. Tests should pin down three things. Setting PartOfSet on an Ogg file writes DISCNUMBER. Setting Writer writes LYRICIST. Clearing PartOfSet removes an existing DISCNUMBER comment.